The editor's panels are not properly reachable from QML yet. The in/out fader panel and the Low, Mid and High panels are handed to QML only as untyped objects, and the list-box backend and fader control strip are not known to QML at all. Screens should be able to import them by name: QtListBoxBackend from EWDrivers 1.0, and FaderControlStripBackend, InOutFaderBackend and LowMidHighBackend from Orvel 1.0. That lets them bind to the panels' real properties. When the application shuts down, the panels should also be taken off the network along with the other backends.

At present the registration file registers meta types and QML types for the serial connection, saves dialog, PEQ and driver classes. Where the editor's backends belong there are only comments: one in the EWDrivers block promising the list-box backend, and one in the Orvel block promising FaderControlStripBackend, InOutFaderBackend and LowMidHighBackend before the equaliser types. On the backend side, cOrvelQmlBackend declares backendInOutFader, backendLow, backendMid and backendHigh as QObject*, and sEditorBackends holds plain QObject pointers. QML therefore receives objects whose type it cannot name, and Shutdown never touches the editor panels.

The cause is simply that the panel classes were never wired in. To give QML typed properties, I change the Q_PROPERTY declarations, the struct members and the getters to cInOutFaderPanelBackend* and cLowMidHighPanelBackend*. For that to work across the meta-object system, each pointer type needs qRegisterMetaType in RegisterMetaTypes, next to the existing cOrvelQmlBackend* and cSavesDialogBackend* entries. I also register QQmlVariantListModel*, because the list-box backend probably exposes a model of that type. I still need to confirm which header brings that class in, since I only include the four backend headers here.

For the QML names I replace the placeholder comments with registrations at the exact spots they mark. QtListBoxBackend, InOutFaderBackend and LowMidHighBackend are uncreatable, because their instances are built in C++ and handed over through cOrvelQmlBackend, just like PEQBlockBackend and SavesDialogBackend. FaderControlStripBackend is a plain qmlRegisterType, since a strip is probably instantiated from QML inside a panel. I keep the QML names the comments already promised, so any screens written against them keep resolving.

Typing the struct members has a side effect in SetEditorBackends. Its range-for loops over a braced list of the four members. Once those members have two different pointer types, the braced list no longer deduces to a single initializer_list type. I spell it out as std::initializer_list<QObject*> so the reparenting loop still compiles. I should check that <initializer_list> is reachable there, although it usually comes in transitively.

Shutdown must now also call RemoveFromNetwork on the in/out fader panel and on each of Low, Mid and High. Each of these is null on screens that lack it, so every call is guarded. The existing comment says Shutdown is safe to call more than once and that the destructor calls it. I assume RemoveFromNetwork on the panels tolerates repeat calls in the same way the serial and saves-dialog backends' versions do, and that needs a look. I update the header comment so it says the panels are included.

A test should load a small QML snippet that imports EWDrivers 1.0 and Orvel 1.0. It should check that FaderControlStripBackend can be instantiated and that trying to create the three uncreatable types fails. It should also check that backendLow and backendInOutFader resolve to the typed objects and that their properties bind. A second test should call SetEditorBackends with some members left null, call Shutdown twice, and then destroy the backend, confirming that nothing crashes and that the panels are parented to cOrvelQmlBackend.